The atomic file writer only appends. Once bytes have been flushed to the temporary file, nothing can change them. The page-file writer needs to replace an earlier page that has already been written out, for example after a free-space search finds its missing tail. It should do this in place, without rewriting the whole file.

Right now AtomicFile::Write pushes bytes into buffer_ and flushes them in large pieces. Nothing keeps count of how much has been written, buffered bytes included, so I cannot tell whether an overwrite would stay inside the file. I will add a size_ counter. Write raises it for every append. CloseAndRemove resets it to zero, next to where buffer_ is cleared. The new WriteAt refuses any range that reaches past size_ and returns false without calling Fail, because that is a caller mistake and not an I/O fault. The bounds check is written as bytes.size() > size_ - offset, which cannot overflow.

WriteAt flushes first so the buffered bytes are on disk, then loops pwrite. It retries on EINTR and treats a zero return as ENOSPC. A closed descriptor fails the same way Write does.

PageFileWriter::ReplacePage uses WriteAt only for pages that have already left its own buffer. Pages still in that buffer are patched in memory. Tests should cover overwriting flushed and buffered ranges, a range that runs one byte past the end being refused while leaving the writer usable, and Commit producing the patched content.